Scene JSON is built today by appending hand-formatted text to a string. Each scene has to emit its own commas, newlines and indentation, and anyone who wants a scene's JSON (most often tests) must prepare an empty string and then hand it in. Scene output should be written through a structured writer, and getting one scene's JSON should be a single call.

Right now ModuleScene::writeJson(std::string&) appends text shaped like `,\n  "name": [...]` onto the construction's object. Every scene (GraphScene, the space and four-dimensional scenes) hand-writes separators and spacing. A caller that wants one scene's output gets a bare fragment with a leading comma, not a valid object. I am changing the virtual to take a JsonWriter that already has the object open, so scenes write members and the writer handles separators. A non-virtual json() on ModuleScene opens an object, calls writeJson and returns the taken text, which gives a complete object on its own. I could have kept the string overload alongside, but then two paths would have to be kept in agreement.

The helpers (writeCurvesJson, writePolynomialsJson, writePolyhedraJson, writeViewJson) move to JsonWriter as well. Output becomes compact with no spaces, so tests that search for exact substrings need their expected text rewritten. In this file the tests only compare scene JSON before and after undo, redo and copy, so they just switch to json().